A restore that has reserved its files but not yet made and locked its copies holds no lock, so a second restore running at that moment treats the reservation as finished and drops it. The first restore then has to start over. The reservation should survive while its restore is still alive. Any retry for a copy name that a file has taken should end at the statement's timeout and leave nothing behind. `record` should report a name or target taken in the meantime with the usual errors, and say why when a folder makes no hard links.

Today the flock on the data file's copy is the only sign that a restore is alive. That flock starts only once the copies exist. Between the reserving change and the copy-making change, a reservation has no locked copy, so the next restore's cleanup drops it as over. The constructor then reserves again, which the comment describes as normal. That hides a real gap: a live restore's row can vanish under it. The test that has another restore "drop it" shows the same thing. I want a restore to hold a shared lock of the server's folder from reserving until its copy is locked. Cleanup will then count a reservation without a copy as over only while nobody holds that folder lock, which probably means cleanup takes it exclusively. A killed restore still loses both locks, so this never depends on process ids.

The retry stays only for a file that takes a copy's name meanwhile. It must be bounded by the statement's time and end in a timeout that leaves nothing. Copy names should come from one count per process, so two reservations cannot collide when their folders are spelt differently. For `record` I'll document 1801 when a database takes the name meanwhile, and 5170 when a target or a side file of the data file appears meanwhile. A target in a folder without hard links should fail naming it and saying why.

The tests change too. When another restore runs inside the window, the reservation's row must still be in `restoring`. A file that takes the copy's name must still force a re-reserve and stay. Rows of the earlier catalogue shape, with no folder lock, still have to be cleaned. The data file is removed while it is the copy's second name, and the log only while it is empty. A log with content stays and makes the next restore fail with kFileExists.